The main run only ingests historical and provisional flow data, so the most recent real-time flow observations never reach the yearly outputs or the availability reports. Real-time flows should be read in the same run, so that recent periods are covered and reported as available.

Today main_sequence builds the historical file names, then calls read_historical_flows and read_provisional_flows against env.fs, cat and sink. After that it computes availability flags and writes the yearly tb0 and the availability reports. Anything covered only by real-time data is therefore absent from the table and shows as missing. I am adding a real-time reader that shares the historical and provisional readers' signature (filesystem, catalogue, sink) and lives in its own flow header. Keeping the existing call style means main_sequence stays a flat list of steps, rather than folding real-time handling into the provisional reader.

Ordering matters. The new call goes after the provisional read and before compute_availability_flags, so the flags see the real-time values. How the sink resolves overlaps between provisional and real-time values for the same day probably needs a look; I assume later writes or the sink's precedence rules apply. Tests should check that a station with only real-time data gets flows and availability flags, that overlap behaves as intended, and that a missing real-time file does not break the run.